Composed text from SDL is typed character by character, but the window code decodes UTF-8 with its own helper. That helper passes a malformed byte through as its own value, so broken input appears as stray Latin-1 letters. It also splits text differently from the text fields, the font and Backspace. SDL can cut a long composition at its buffer's end, in the middle of a letter. Each malformed character should arrive as U+FFFD and be counted the way the rest of the program counts it.

TakePendingChar hands out one character at a time from g_pendingText using a local DecodeUtf8. That decoder works from the lead byte. It treats 0xF8 and above, and the range 0x80 to 0xBF, as one-byte characters, and it returns the raw byte value for them. When a continuation byte is missing it returns the lead byte as the character, with length 1. So a stray 0xC3 is typed as "Ã". It does not reject overlong forms, surrogate halves or values above 0x10FFFF. Its split into characters can therefore differ from the shared rules that the text fields use for counting, cutting and Backspace. SDL may truncate composed text inside a letter, so this case can occur.

I am removing the local decoder and calling QV::DecodeUtf8Char from platform/Utf8.h with kMaxUtf8CharBytes. That keeps one definition of what a character is, and the font and the text tests use the same rules. When the code comes back as kUtf8Malformed, I send 0xFFFD instead of anything built from the bytes. The returned length still advances g_pendingTextPos, so the loop always moves forward. The pending text is NUL-terminated, so I still need to check that DecodeUtf8Char stops at a terminator and never reads past it when given the fixed maximum length. The font's reader depends on the same behaviour.

A test should feed a stray continuation byte, a sequence cut short by the end, one cut short by a letter, and an overlong form. It should check that each malformed character arrives as exactly one U+FFFD with the same length the shared counting gives, and that a valid multibyte letter still arrives as its own code.